The explanation of why HandleRequests reuses the worker's own batch, writes and retry queues lives inside the function body, apart from the members it describes. The rationale should sit with the member declarations, so readers of the class see why those queues exist.

Right now HandleRequests binds local references to batch_, writes_ and retry_, and a comment above those references says the queues belong to the worker and are reused so a batch costs no allocation of its own. Next to the members themselves, the comment only says they are HandleRequests' queues and are kept empty between calls. Someone reading the class layout sees that the members exist but not why they are members and not locals, and the function carries a comment that is really about the members.

I am moving the reasoning onto the member comment and folding it together with the "empty between calls" invariant. I am dropping the comment inside the function, since the reference bindings are clear once the members are documented. This is a comment-only change, so behaviour stays the same and no test needs to change. The only thing to check is that the reuse claim still holds, meaning the queues really are emptied before HandleRequests returns.